When a USB tester stops answering in the middle of a cycle, stopping the session is slow. Over a silent 8 x 8 tester, stop waited out two full read time-outs for every head still left in the cycle. Heads that went unanswered must also never show as passed. Stop should return without issuing any further reads, and the heads read without a reply should be judged as having no data.

Today, when stop is called during a multi-board cycle, the loop probably only checks the running flag between cycles. So it carries on through every remaining head. Each head takes two reads, and against a silent USB tester each read waits out its whole time-out. On 8 x 8 that adds up to a long stall after the user has asked to stop. The fix I want is to check the running flag before each read on the head path, not only at the top of the cycle, and to return at once with no further reads. Heads that were already read without an answer have to be left marked as having no data. They must not keep their last raw values and stay passed. That ties in with the no-data handling I am adding for lost replies elsewhere, where JudgeHead gives HeadVerdict::NoData.

For the test I use a SilentReads wrapper around the bus. Its reads sit out their full time-out, it counts silent reads, and it counts any reads made after stop. The test waits for one cycle and then goes silent. It lets the two supply-write reads and the first heads' reads go unanswered, then calls stop. It checks that the session is no longer active, that there are zero reads after stop, and that head (0,0) has noData set and is judged NoData.